Closing the main window while a WRITE, RESET or SAVE is running freezes it. Once the application starts quitting, every pause between frames is slept out with the window dead. Bytes the window has already written but the port has not yet sent can also be lost when the window is destroyed, so the transmitter may never get a set the pilot asked for. Quitting should not be held up by these pauses, the window should stay live until an operation ends, and whatever is already queued should still reach the line.

Right now `waitMs` runs a local event loop for the given time. If that loop returns early because the application is quitting, it sleeps out the rest with `QThread::msleep`. That keeps the transmitter's pacing intact during shutdown, but it blocks the GUI thread. The test `waitMsKeepsPacingWhileTheApplicationQuits` pins exactly that behaviour, checking `>= 395` and then `>= 295`, and it has to run last because no event loop runs again after the quit. The destructor also just lets `serialPort` close, so an "OK" or a final "WWW" still in the write queue can go nowhere.

I want `waitMs` to return as soon as its loop does and never sleep. Keeping the sleep and only shortening it would still freeze the window. The pacing of an operation belongs in a wait that knows the link can end or the application can quit, so that the operation itself stops rather than each pause being stretched. For closing, the window should ignore the close event while an operation runs and close once the operation finishes. On destruction it should drain the port, with each wait bounded by `kDrainMs`.

I replace the old test with `waitMsDoesNotHoldUpTheApplicationQuitting`. It runs from a zero-delay timer inside its own `QCoreApplication::exec()`, with an exit queued at 50 ms, then calls `waitMs(400)` and `waitMs(300)`. The total time must be at least 45 and under 400, and `exec` must return 0. Because the test drives its own `exec`, it probably no longer needs to be the last test in the file. A second test clicks open so that "OK" is still queued, resets the window, and expects the pty to receive "OK".